Several scene and hit-test source files each define their own copies of pi, pi/2 and pi/4, under different names such as a half-pi constant and a quarter-turn constant. The values should be defined once and shared, so they cannot drift apart or be rounded differently.

Today the camera-facing yaw code keeps private kHalfPi (1.5707963f) and kQuarterPi (0.7853981f) values, taken from pi rounded toward zero (3.1415925). The focus square and the plane each have their own kQuarterTurn, and feature hit testing has its own kPi. They all share that rounding convention, and the hit test's comment says the cone edge depends on it. Having the same values spread across four files under four names invites one copy to be "fixed" to the nearest float and quietly shift behaviour. I'll move them into a shared core/Angles.h and include it here and in the other files, using kHalfPi everywhere instead of kQuarterTurn.

The blend tilts (kBlendStartTilt, kBlendEndTilt, kBlendWidth) are specific to this file, so they stay local. Their comment should still say they come from pi rounded toward zero. The header's constants must have exactly the old bit patterns. A test should pin kPi, kHalfPi and kQuarterPi to 3.1415925f, 1.5707963f and 0.7853981f so existing results stay the same.